The built-in synthesizer loads its soundfont in the background. When that load fails, for example because the file is truncated or corrupt, the user is never told, and the synth simply stays silent. The main window should show the failure message in an error box whenever it arrives, however late. A report that comes after the window is gone must not reach it.

The MIDI device layer is the seam the window uses to talk to the synthesizer, and tests replace it through SetMidiDeviceLayer with a WindowTestMidiLayer. The failure happens on a loader thread after the window has been built, so an error returned by the open call is no help. The window needs to give the layer a callback when it is constructed, so the layer gets a virtual setter that takes a std::function carrying the message. The callback may fire on a non-GUI thread, so the window should not open a dialog from inside it. It should queue the work onto the GUI thread, probably with QMetaObject::invokeMethod and a queued connection to the window, and show the message through the same message-box path that the "Error on opening Midi Device" case uses.

Lifetime is the other concern. The window must clear the handler in its destructor by setting it to an empty function, so that a load that finishes late never calls into a destroyed window. The test pins down two things. First, a report from a real std::thread shows up in dialogs.Messages() exactly as sent, which needs WaitUntil because delivery is queued. Second, after window.reset() the stored handler is empty. The test then restores the shared midi layer. The default layers, and any real ones, need a no-op or forwarding override to check.